The recovery centre lists waiting approvals from every account of a saved host, but answering one fails with "账号已切换，请在原会话处理" unless the workspace has that job's account selected. Approvals from other accounts should be answerable there, each under its own job's account. Also, a card kept across reloads should answer for the job and request it shows now, not the ones it was first built with.

Today `jobRow` builds one `ApprovalResponder::forWorkspace` and gives each new `ApprovalCard` a callback holding that responder plus the `job` and `approval` copied at creation. The responder's guard demands that the selected host's context match and that the selected account equal `job.accountId`. That fits the conversation screen, but the recovery centre spans all accounts of the host, so most of its answers are refused. And because reused cards only get `setApproval`, their callback still carries the first job and approval.

I'll give the responder a choice of guard: the current host-and-account check stays the default, and a host-only check says the selected host's id must be this host's, whatever account is chosen. The card's callback then carries only its key; `answer` looks up the live card and the job recorded for that key in a new `m_cardJobs` map, refusing quietly if either is gone, and builds a host-only responder at answer time. That map has to be updated on each reload and cleaned when cards are dropped. Since signing can wait long on the user, the guard is worth re-checking after signing, and the workspace should be held weakly. Tests should pin that another account's approval is answered, a host switch is refused, and a reused card sends the latest approval.